Land vehicles cannot travel between most city start places on the shipped terrain: the land-path check joins only 11 of the 45 pairs, and every failure is a sea crossing. The terrain needs land routes between start places so the land-path test can run enabled again.

The test LandPathsJoinMostStartPlaces is disabled today. Its comment gives the reason: the shipped terrain joins only 11 of the 45 pairs of start places. Every failure is at sea, the air rule joins all 45, and no slope limit changes the count. So the land rule's pathing is probably fine, and the cause is the terrain itself: the start places sit on land masses cut apart by water. Raising the slope limit or loosening the land rule would bend the game's rules to hide a data problem. I would rather mend the terrain with causeways of dry land between start places.

Once the causeways are in terrain.bin, the test comes out of DISABLED_ and its comment is rewritten to credit them. The file header also gains a note that land paths join most pairs. The dry-land test for every start place must still pass, so the causeways must not disturb any start place. The test's own threshold for "most" decides the pass, and the printed pairs let me check the result.